Typing into the program field gets sluggish when it holds a large job with the toolpath preview open. Every time a new reading of the text is shown, the preview's status recomputes the path lengths, the contour extents and the cutting-time estimate on the window thread, walking every move each time. Showing a reading should cost the window thread little, so that keys stay responsive even with the largest jobs.

Right now ToolpathPreview::ShowStatus loops over r.moves itself. It skips rapids in a job, sums PathLength for the lower and upper contour, and collects the compensated moves so it can call BoundsOf on both sides. It also calls EstimateCuttingTime against the reading's machine. All of this runs on the window thread, while the program is already read and checked by ReadFieldText on the reader's worker thread. The fix is to do this arithmetic in ReadFieldText, next to CheckMachine. The results go into a Figures struct on FieldReading: the two lengths, a flag saying whether any move is compensated, the two Boxes and the CuttingTime. ShowStatus then only formats them.

I keep the same rules: rapids in a job are left out, and bounds count only when some move has compensation. That way the status text stays identical, including the untapered case, which shows only the lower figures. FieldReading's header now needs MachineCheck.h and Toolpath.h, so this file can drop its own include of MachineCheck.h. The benchmark for a key typed after a reading comes back should show the window-thread cost fall. A test should check that the figures equal what the preview used to compute for a job and for a tapered program.